The "program does not fit" message for automatic VLIW scheduling is written out twice, once in the graphical interface and once in orvex-run. Its title and detail could drift apart. Both places should show the same title, with the same detail line under it.

Right now, when `planificar` does not return PLANIFICACION_OK, TDocumentoVLIW builds the message itself. The title is "No se puede planificar el programa automáticamente" and the detail is "Necesitaría más de %1 instrucciones largas", filled with MAX_INSTRUCCIONES_LARGAS. TEjecucionConsola::planificar has its own copy of the same text, put together with stream operators. TMaquinaVLIW already keeps its load messages in one place and has a detail function, and the scheduler's message should follow that pattern. I give TPlanificadorVLIW a constexpr title constant and a static function that returns the detail as std::string. The header then needs <string>. The GUI converts the title with fromUtf8, because the text has an accented character, and the detail with fromStdString.

On the console side, the VLIW execution path and the comparison path repeat the same load checks. I pull them into a single cargarVLIW. Note that this also lets the comparison path schedule automatically when planificarAuto is set. A test should check that the console output is exactly the title, then the detail with the MAX_INSTRUCCIONES_LARGAS value.